The ZR_Chain_Item class header does not follow the project's formatting style. Its trailing comments are padded with extra spaces instead of sitting one space after the longest member, and the constructor's empty body is on one line. It should match the rest of the codebase so automated formatting checks and reviews stay clean. Behaviour must not change.

ZR_Chain_Item has two member comments, on `owner` and `list`, with extra padding. Its explicit constructor initialises prev, next, owner and list, and puts the empty braces on the same line as the initialiser list. That layout is probably out of step with the formatter configuration the project uses. The soundpipe header has the same kind of comment misalignment on `effects`, `insert_before` and `buffers`, so this looks like a codebase-wide formatting pass, not a one-off. I'll align the trailing comments one space past the longest declaration. I'll also give the constructor an empty body with its braces on their own lines, which is the style that configuration seems to want.

This is whitespace only. The member order, the initialiser order and the deleted copy constructor and copy assignment stay exactly as they are, so layout and semantics are unchanged. I'll reformat whole files rather than hand-edit scattered lines, so nothing that should be formatted gets missed. No new test is needed. An unchanged build plus a clean formatter check is enough to confirm it.